The phrase buttons only end up under the board's hand row if a board panel already exists when Preferences is built. If the board is created later, the buttons stay in the window's client area and the options window is never linked up. The board should be able to arrive afterwards and still receive the buttons. Tests that need a do-nothing board context should share one definition instead of each declaring its own.

Today Preferences chooses the phrase-button parent once, in its constructor. It looks for a BoardPanel child of the window. If there is none, it uses the central widget, offset by the board's (68, 18) position. Nothing moves the buttons onto a board that shows up later, and the options window is only found through window.findChild<Tgamestart*>(). My plan is to always start the buttons in the client area at boardPlace plus the board offsets. A setBoard call then re-parents them onto the board at phrasesOnBoard and attaches board->gamestart() as the options window. The constructor calls setBoard with whatever board already exists, and a null board is ignored. The phrase row probably needs a placeOn method for this, so that file has to change too.

Both the preferences test here and the phrase-button test need a BoardContext that does nothing. So I'm moving the local IdleBoardContext in this file into a shared idleboardcontext.h under the test namespace and dropping the boardcontext.h include. The phrase test should check two things: with a BoardPanel built from that context, b_phrase1's parent is the board, and its position is (phraseButtonsLeft, phraseButtonsTop).